The form tests change into a fresh temporary directory by handing the string from MakeTempDir straight to the filesystem. That breaks once the temp path holds non-ASCII characters or the tests run on Windows. The tests should enter and leave their scratch directory correctly on every platform.

Right now the InTempDir helper in this test file saves the current path and then calls fs::current_path with the std::string that rm::test::MakeTempDir("form") returns. An implicit conversion from std::string to a path reads the bytes in the native narrow encoding. Our tests treat path strings as UTF-8, so on Windows a temp directory under a user profile with a non-ASCII name would get garbled. The rest of the test support is moving to rmtest::PathOf from TestFiles.h as the single conversion from our string paths to std::filesystem::path. FormFixture, WorkingDir and the remove_all calls are going that way, and this helper should match them rather than carry its own u8path-style conversion.

The destructor restores fOld, which is already a path, so it needs no change. I only wrap the argument to current_path and add the include. The constructor body no longer fits on one line, so it gets split. A test for this should run a form test under a temp root whose name has non-ASCII characters and check that the working directory really becomes that directory and is restored afterwards. Any other spot in this file that turns a string into a path implicitly probably needs a look too.